The UI tests can't interrupt a running backup, restore or batch job the way a user does, by pressing Space or Esc on "Interrumpir Proceso" once it appears. So no test checks that interrupting leaves no half-written archive, keeps the older archive intact and leaves the book unchanged. The test helpers need a way to do this.

The test support already has showActive, and it has helpers that drive modal dialogs and press Alt shortcuts. None of them can act in the middle of a long job started by a click. QTest::mouseClick on the start button only returns after the work finishes. The only moment a user can press the key is when the interrupt button becomes visible, which happens during the work's first step. So I'll add a small QObject, parented to that button, that installs an event filter on it. On QEvent::Show it schedules a zero-delay single-shot timer. The timer then sends the key to QApplication::focusWidget(), falling back to the button itself if nothing has focus. That way Space lands on the focused button and Esc goes wherever a user's Esc would go.

The filter returns false so the show still goes through. Deferring the press lets the show finish first. The helper counts its presses, so a test can assert the key was pressed exactly once and did not silently never happen. The helper's header also needs the declaration and a comment. Tests for backup, restore and the journal windows should check that each interrupt leaves the outcome Cancelled, the window open and the start button enabled again.